Reading the status registers currently changes the register image. Each Page A row it reads leaves that page selected in the image. A status read should show what the chip reports and leave the user's register image and settings exactly as they were before.

Today DoReadStatus saves only the log text and then calls DoReadRow for every entry in StatusRegisters(). DoReadRow is the same path the read list uses, and a Page A row read leaves its page selected in the image. The status read therefore inherits that side effect, even though nothing in it is meant to be kept. The existing test only checks that MainReg matches what the list reads produce. That check hides the change.

I'll take a snapshot of the panel's settings before the loop, in the scoped form the calibration sweep now uses, so they are put back when the function returns. Scoping it covers the early return when a register fails to read. Restoring at the end of each row read instead would mean touching DoReadRow, which the list reads depend on. The restore must only rewrite the image and its list rows, not send any frames. Otherwise the status read's frames would no longer match the list's. I still need to check how the restore interacts with the log being put back.

The test should capture the image before ReadStatus, compare the whole image afterwards to it, and still require identical frames.